The menu bar commands use process-wide singletons: the global Settings and the shared edge panel controller. Because of this, their tests leak shelf-mode state from one test to the next, and a test cannot give them its own instances. Make the commands act on the settings and panel the shell gives them, so each test can use private instances it fully controls.

Right now the MenuCommands constructor takes only the bar, store, router, ShellActions and an optional parent. The tape and list mode actions call ShelfMode::write with no target, which writes to Settings::shared(), and the edge-panel action toggles EdgePanelController::shared(). Tests then have to read Settings::shared() to check the shelf mode. That couples them to global state that other tests, such as the old TapeShelfTest setup and teardown, had to scrub by hand. I'll pass a Settings& and an EdgePanelController& into the constructor and capture them by reference in the lambdas. ShelfMode::write already accepts a settings argument, and TapeShelf is moving to the same style. The caller has to keep both objects alive for as long as the commands exist.

For the test, I'll switch the fixture to AppShellTest, which probably supplies per-test settings and a panel alongside store and router. Then I'll construct MenuCommands with them and assert that the list and tape actions write "list" and "tape" into the test's own settings object rather than the shared one. TrayMenu gets a similar constructor change, so its test fixture needs updating too.